A voice or bus level that isn't a usable number can currently wreck the audio output. A pan of NaN (say, a sound placed at no position), a voice volume of +inf or absurdly high dB, or a bus volume of NaN can send non-finite or out-of-range samples to the device. Worse, that can leave the master limiter broken for the rest of the run. I want such values handled sanely: NaN pan plays centred, NaN levels are silent, and huge levels stay finite so the limiter keeps the output under its ceiling.

Right now dbToGain returns zero only when db <= -60 and otherwise returns pow(10, db * 0.05). A NaN level fails that comparison, so it goes on to pow and comes back as NaN. A +inf level gives an infinite gain, and +1000 dB overflows a float. In mixVoice the pan is passed through std::clamp, and clamp of NaN gives NaN back, so both channel gains turn into NaN. Once a non-finite sample reaches the limiter, its envelope state probably becomes NaN and stays that way. That would explain why one bad value can spoil every later render.

I'll fix this where the values come in, not with a scrub at the output. In dbToGain I'll flip the test to !(db > silenceDb) so NaN counts as silence. I'll also cap the level at a new +120 dB ceiling before calling pow. At that gain every sample is already past full scale, yet the mix stays finite, and the limiter can pull it back down. In mixVoice I'll map a NaN pan to 0 before clamping. The header comment for dbToGain needs to mention the new upper bound.

The tests should check several things. dbToGain(NAN) should be 0, and dbToGain(INFINITY) should be about 1e6. A NaN-pan voice should play equally in both channels. Each bad input should have its own case: +inf dB voice, +1000 dB voice, NaN pan, and NaN bus dB. Every case should render every sample inside the configured 32600 ceiling. After each case, a normal loud voice should be played and settled, and its output should still be within the ceiling. That proves the limiter hasn't been left broken.